When the frame coder meets a block that has not changed since the last frame and is all one colour, right after a SOLID block of that same colour, it emits a one-block SKIP. That splits what could be one SOLID run and wastes symbols. The block should extend the SOLID run instead.

In code_frame each 4x4 block goes through choose(cur, old, allow_skip), which returns a Block. An unchanged block comes back as kSkip. That is right on its own, but when the block before it in `blocks` is kSolid and every pixel of this block equals that block's `solid` colour, a SKIP only breaks the run. The run coder downstream probably merges neighbouring SOLID blocks of one colour, so the isolated SKIP costs symbols. The fix is to rewrite the block after choose returns. If b.kind is kSkip, `blocks` is not empty, blocks.back() is kSolid, and all of b.pix match blocks.back().solid, I turn b into a kSolid/kNormal Block with that colour and keep b.pix.

The pixels are the same either way, so the picture_ write-back and the decoded output stay the same. I do this after choose and not inside it, because choose only sees the current and old pixels and knows nothing about the previous block. The `!blocks.empty()` guard covers the first block. I should still check whether `blocks` spans rows, since then a run can continue across a row boundary, and that depends on how runs are serialised. A test should show that a run of unchanged solid blocks after a matching SOLID block codes as one SOLID run. It should also show that a differently coloured or multi-colour unchanged block still codes as SKIP.